The monitor log writes task source and destination folders, and the text that comes with FTP progress events, into its lines exactly as received. A folder name may contain any byte except "/", so a name holding a line feed can split one entry into what looks like two separate log lines. A name holding an escape sequence is passed straight to the terminal when the log is followed through "keepwell run". Folder names and event texts should appear in the log in a printable form, so that every entry stays a single, honest line and the terminal is not driven by data.

Today `MonitorModel` builds its lines by plain concatenation. In `renderBackup` the `source` and `both` strings come directly from `task->sourceFolder` and `task->destFolder`. In `renderFtp` the `textLine` lambda splices `e.text` between its fixed prefix and suffix. The "start FTP" line and the "FTP done/failed" title concatenate the two folders with "--->". The `quoted` helper only wraps its argument in double quotes. None of these paths looks at the characters, so a line feed, carriage return or escape byte in a folder name or event text reaches `addLine` untouched.

The project probably already has `printableName` in util/native_name.h for this job, likely escaping control characters in names. I would rather reuse it than write another filter here. I will wrap it in a small local `shown` function inside the anonymous namespace, so the intent reads clearly at each call site and the rule can change in one place. Calling `shown` inside `quoted` covers every quoted value at once. The other spots are unquoted and each needs its own call. I could instead sanitize inside `addLine`, but the fixed text includes the Chinese labels and separators, and filtering whole lines would make it hard to tell data from format. Escaping only the data pieces keeps the log's own structure intact.

Care is needed at the boundaries. Only the variable parts get escaped. The "--->" joiner and the `[ID:…]` head are built by the model itself and stay as they are. An empty folder, the `QString()` used when no row matches, should come back empty. Names in Chinese or any other non-ASCII script must pass through unchanged, since they are normal and users would otherwise lose readable paths. That depends on how `printableName` treats printable Unicode, which I still need to confirm. I also need to check whether other parts of this file, or other log writers, put folder names or event text into a line by a route I have not covered.

A test should feed a task whose source folder contains a line feed and an ESC byte, run it through a backup start event and an FTP start and finish event, and check three things. Each call adds exactly one line. No raw control character appears in the stored text. The separators and labels around it are unchanged. It should also check that a plain Chinese path renders exactly as before, and that `e.text` with an embedded newline in an FTP text event produces one line.